When the console program is asked to upload a path that is a directory (for example "local:folder srv:kept.bin"), it does not refuse. On Linux a directory opens for reading and then every read fails, so the upload goes ahead and the server's existing file is replaced by an empty one. Uploading should refuse anything that is not a regular file before any transfer command reaches the server. It should report "<path> is not a regular file: not sent", exit with status 1, leave the server's file untouched and write no log file.

Today the check before sending a local file, CanReadSource, only tries to fopen the path for reading and reports the failure if that fails. A directory passes that test on Linux. The data loop then gets read errors straight away, and the server, having received STOR and a data connection that closes with nothing in it, stores an empty file over the one it had. The user loses the server's copy and only sees some later read error, if anything. The fix belongs before STOR, because by the time the data loop notices, the server side damage is done.

I check the file's kind with platform::StampFile. If the path exists but is not regular, I log "%s is not a regular file: not sent", sound the error, show the same text in a message box in command-line mode the way the open-failure reporting does, and return 0. I deliberately let the nonexistent case fall through to the fopen path so the existing "failed to open file" message stays what it is. I could instead rely on the data-failure handling that now makes a failed data loop count as a failed transfer, but that only changes the result the client reports. The server has already truncated its file by then, so the refusal has to happen up front.

Edge cases: a symlink to a regular file should still pass. Whether it does depends on StampFile following links, which I should confirm. Devices and FIFOs also count as non-regular and get refused, which seems right for an upload source. The downloaded-file and receive paths are separate and need no change here.

The test goes in the console transfer suite. I put a known binary, kBinary, on the server as kept.bin, make a directory called "folder" in the client directory, and run the console with local:folder and srv:kept.bin. Then I pin down five things: exit status 1, the "is not a regular file: not sent" text on stderr, no STOR mentioned on stderr, the server's kept.bin still byte-for-byte equal to kBinary, and no MIRVAN.LOG created in the client directory.

The RunConsole helper and its RunResult, plus the Contains helper, are local to this test file right now. Other integration tests will want the same fork/exec harness with a 60-second kill and captured stdout and stderr, so I move them into a shared integration/console_run.h and include it. That keeps MIRVAN_CONSOLE and the behaviour unchanged while removing the local copies.